The last-resort pose check on planar targets is too blunt. It judges the final output pose by one correlation over the whole target. That cannot separate a hand or other object covering part of the target from a pose that has slid off it. It also never drops a clearly wrong pose at once: it waits three failing frames either way. I want the final pose judged region by region, so that occluders are tolerated, a pose the frame plainly contradicts loses the target immediately, and the recognizer can check recognised poses with the tracker's own alignment settings.

Today `checkPose` relies on the template verification's `Agreement`. It passes when the global correlation clears `kPoseCheckCorrelation`, which is just `kAlignmentCorrelation`, 0.7. To save work, it reuses the refinement's judgement when the output pose equals the pose that was judged. `setPoseAgreement` records that pose in `_poseAgreementPose` and sets `_poseAgreementKnown`, and `samePose` compares the two element by element for exact equality. A single whole-target number says nothing about where the mismatch lies. A block of occluded cells and a shifted pose can look the same to it. So the only defence against a bad pose is `offPoseFrames` reaching `kOffPoseFramesToLose`.

The plan is to have `checkPose` call the optimiser's final-pose check, `judgePoseAt`. It returns a `PoseJudgement` with cells counted as agreeing, misaligned or occluded, and it separately reports whether the pose is refuted. A refuted pose makes the tracker inactive in that same frame. A pose that merely does not hold still goes through the three-frame count. Because the check is no longer the verification, reusing the refinement's `Agreement` makes no sense. I drop `_poseAgreementPose`, `_poseAgreementKnown`, `samePose` and the correlation constant. `poseAgreement` stays as the refinement's judgement, and a new `poseJudgement` member keeps the final check's result so it can be inspected. `setPoseAgreement` then only stores the agreement. Its callers and the header comments need updating to match.

I also pull the alignment configuration out into a static `alignmentSettings(wide, colorInvariant)`. The recognizer side can then align a recognised pose the way the tracker does before it checks the pose, without copying the Tukey, radius and occlusion values. It must produce exactly what `estimatePoseTemplateAndSmoothing` built inline: initial radius 10000 or 100, occlusion threshold 1.1 or 0.8, and the colour-invariant level taken from the argument.

A few edge cases need care. The default `PoseJudgement` is refuted and not holding, so any early return in the check loses the target. Too little of the target in view also counts as refuted, so a target at the frame edge may now drop sooner, and that needs a look. Tests should pin down four things: a third of the target under noise still holds, a pose shifted off the target is refuted and loses in one frame, three frames that fail without being refuted lose as before, and the refactored settings leave alignment results unchanged.